The GTK demo window shows that clicks reach the view system, but nothing shows that keyboard input does. Typing into the window has no visible effect, and the GUI test covers only mouse clicks. The demo should show typed text on screen and report each change on standard output, so that the end-to-end test can prove real key presses reach the view that holds the keyboard.

Right now the GUI test starts the demo under a display. It clicks the picture with xdotool, sends "label" and checks the touch-count label text, then takes a screenshot. Nothing in it touches the keyboard. The demo screen will gain a line that takes the keyboard when the window is shown. That line will print "typed: TEXT" after every key, in the same way it already prints "label: TEXT". So I extend this test instead of writing a separate one, because it already pays for starting the process and finding the window. I rename it to say that it also checks typing.

After the click checks, I focus the window with windowfocus --sync so the keys don't go somewhere else. I type "Kiss" with a small per-key delay and wait for "typed: Kiss". Then I send a BackSpace and wait for "typed: Kis". I use waitForLine rather than readLine because every key prints an intermediate line ("typed: K", "typed: Ki", and so on). This pins down both text insertion and backward deletion through the real input path. The screenshot step after it is not touched.